The byte extent of a frame descriptor's pixels, from the first pixel to one past the last with no padding after the final row, is computed by hand in several places. It is done in different integer types. Callers should get this value from the descriptor itself so the places cannot drift apart.

Today the modal UI copy in RenderEngine::DoModalUI works out the pixel bytes as (height − 1) × stride + width, times BytesPerPixel, in size_t. Overlap does the same arithmetic in int64_t and then casts to uintptr_t. The formula is the same, but the types differ, and each copy has to stay in step with the overflow check that HoldsFrame does on that product. I want one member on BufferDesc, next to RowBytes and Row, that returns the span in size_t. Both callers can then use it. Its comment should say that it is only meaningful for a descriptor that holds its frame, because height − 1 with a height of zero or less would wrap.

Other places that repeat the formula still need a look. A test should check a padded frame, where stride is greater than width. The span must stop at the last row's width and must not reach the full stride. It should also check that Overlap reports no overlap for two buffers that lie right next to each other.